The point where savep stops putting an answer on the keyword's line and starts splitting it is not pinned down by any test. A change to the length comparison could move that boundary unnoticed and alter the files written. A test should fix the boundary at 49 and 50 characters.

The existing SavepLinesByAnswerLength test checks how answers of various lengths are laid out. No case sits exactly on either side of the split boundary, so a comparison drifting by one (greater-than versus greater-or-equal) would probably still pass. I want a test with two adjacent lengths. Length 49 should stay on the keyword's line as " D=" followed by the text. Length 50 should give " E=" alone, then the answer on following lines, each starting with a space.

I fill bkey with 24 'a', a blank, and 25 'b'. That makes the full answer 50 characters and gives the split a visible place to fall. The 49 case reads the same buffer, so its expected text is the first 49 characters. The 50 case should break at the blank into a 24-'a' line and a 25-'b' line. Both calls write to fort.49, so I compare that whole file against the exact expected text. That one check pins down the boundary, the break at the blank, and the leading spaces together.